Tests and fixtures currently hook the error box, shell-open, message dialog and pending-failure source through separate global setters. Each test has to reset them by hand at the end, and a failed assertion can skip that reset and leak a handler into later tests. The wanted outcome is that test overrides undo themselves automatically when the test scope ends.

Today Application.cpp keeps function-local statics for the error handler and the pending-failure source, and other setters exist for shell open and the message dialog. The JPEG control test sets an error-box handler that captures a local vector by reference and clears it as its last statement. If an ASSERT path or an exception exits early, the lambda keeps pointing at a dead vector. The MainFormFixture and the LinkLabel test have the same manual set/clear pairs, and startup wires TakeSaveFailure in a different place than the tests do.

I'm bundling these hooks into one services value that has platform defaults, plus an RAII scope that swaps the current value in and restores the previous one on destruction. ShowErrorBox and Guard will read from the current services. In this test I copy the defaults, replace ErrorBox with a recorder, and hold a scope for the rest of the test, so the trailing reset goes away. The scope has to be declared after `errors` so it is destroyed first. The test should still pin down that a picture that cannot be decoded reports exactly one error through the box and that nothing escapes into the event loop.